Waiting for the Wine prefix and its X server to go idle is expensive. Every poll in the idle wait walks every process on the machine and checks each one's prefix and command line, just to add up CPU time. On a busy machine that scan costs time itself and adds noise to the benchmark it is meant to settle. The wait should read only the relevant processes on each poll. How it decides when Wine is idle should stay the same.

At the moment `WineAndXTicks` calls `AnyProcess` and, for every process, tests whether it is the Xvfb server of `DISPLAY` or lies in this prefix, summing `CpuTicks` for those that match. `WaitForWineIdle` calls it once up front and again inside every `e2e::WaitFor` poll, so each poll repeats the full machine scan with its prefix checks. The matching is the costly part; reading a handful of stat files is cheap. I mean to split the scan from the summing: one function collects the matching pids, another sums `CpuTicks` over a given pid list. The wait scans once before the loop and then only re-reads those pids. I could have cached the result inside the existing function, but passing the list explicitly keeps both helpers stateless and makes the one-time scan visible at the call site.

The catch is processes that appear after the scan. Wine can spawn helpers while settling, and those would now go unwatched. I accept that, because the existing quiet window probably still catches activity in wineserver or X. A process that exits makes `CpuTicks` return 0, so the total drops and counts as a change, which only restarts the quiet window. I should check that `CpuTicks` really yields 0 for a missing pid rather than throwing. A test should confirm that idle is still detected and that the scan happens once per wait.